A French headword's row can lose a main-sense translation to a common English word that only reaches it from far down. For "contre", fra-eng's first sense gives "across from, against, in exchange for, opposed to, opposite, upon" and only a later sense gives "on". Yet "on" holds one of the first kMaxFrenchTranslations places, because it is very common, while eng-fra lists "contre" only in its seventh sense. Meanwhile "in exchange for", whose eng-fra row gives "contre" first, falls past the cut.

The main-sense word should take that place, and the far-listed side-sense word should come after it. A word that a German entry also links should still keep its place.

Today addReverseTranslations ranks the candidates and then runs keepDistinctWordsInFirstPlaces and keepFirstSenseWordsBeforeFilledInSideSenses over the kept places. The place weight stops at kMaxPlaces. So "on", which gives "contre" at its seventh sense, weighs no more than a word that gives it at the last place counted, and its high commonness carries it into the kept places. Neither of the existing passes moves it, because "on" is not a word filled in from the other direction alone; it is in fra-eng's own row, just in a later sense.

Raising or removing the kMaxPlaces cap would reorder every row built from the place weight, so I prefer a narrow pass run after the other two. It looks from place most−1 down to 1, never touching the first place, and acts only while the row is longer than `most`. It targets a kept word that meets all of these: unlinked, not given first-sense back, placeBack past kMaxPlaces, not in the entry's first sense, and neither alike to the headword nor sharing its stem. It then looks past the cut for a waiting word that is own, confirmed, at placeBack 0, firstSenseBack and in the first sense.

If no such waiting word exists, the pass stops. Otherwise the side word drops to just past the cut and the waiting word takes the last kept place, so the other kept words keep their ranked order. The header comment for addReverseTranslations needs a sentence describing this case too.

The test should rebuild the "contre" case with realistic ranks: "on" at 19, "in exchange for" built from "exchange" at 2389, "against" linked. It should check that "in exchange for" lands within the first kMaxFrenchTranslations and that "on" ends up last. It should also check that when a German link is added for "on", "on" stays within the kept places, since a link vouches for the word and the pass must then leave it alone.